Several lines in the markup scanner tests and the related parser sources run past the project's column limit, or have continuation arguments that are not lined up with their open parenthesis. The code should be reflowed to the house formatting style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the CommentTextIsKeptExactly test, the EXPECT_EQ call has its expected TTokens list on a continuation line that is too long for the column limit. The fix is the one a formatter would make when arguments can't sit after the open parenthesis: break straight after "EXPECT_EQ(" and indent both arguments by four spaces. Packing the arguments differently or splitting the braced token list would not match the style, and it would make the comment-start, text and comment-end triple harder to read. The neighbouring "<!---->" assertion already fits, so it stays as it is.

The same reflow is needed in the other files. The well-formedness test's ExpectRejected call needs it. In the lexer and parser, the RaiseError and RaiseErrorAtPrevious calls that wrap Format need it, as do the long letter lambda and the long condition in IsEncodingName. None of this may touch tokens, strings or logic. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.